Exporting a video to /dev/stdout, /dev/fd/N or a pipe does not work properly. The writer releases the output and lets ffmpeg open the path itself. For a descriptor name, ffmpeg then opens the file again rather than using the shell's open descriptor, so `>> file` appending and the shared position are lost. Its `+faststart` mp4 also has to go back and rewrite the start of the file, and a pipe cannot do that. Video export should stream correctly into pipes and inherited descriptors, producing a playable mp4, the same way other outputs already write in place.

Today the VideoWriter constructor always calls output_.Release() and passes output_.TempPath() to ffmpeg, with `-movflags +faststart`. That works for a regular file, which ffmpeg can reopen and rewrite to move the moov atom to the front. A path naming one of the process's own descriptors is the problem. The OutputFile side is learning to recognise those paths and to hold a duplicate of the descriptor. If ffmpeg reopens such a name, the duplicate is bypassed. If the target is a pipe, faststart cannot seek back at all.

My plan is to ask the OutputFile for a name the child can write to, via NameForChild(), which on POSIX yields "pipe:N" after clearing FD_CLOEXEC. When that name is non-empty, ffmpeg gets it as the output. I have to keep the descriptor open until ffmpeg has started, so that the child inherits it, and only then call Release(). When the name is empty, which covers every regular file and Windows, I release first as before and pass TempPath().

For the streamed case, EncoderArguments gains a flag that switches movflags to `+frag_keyframe+empty_moov+default_base_moof`. Each fragment then carries its own index and nothing needs a seek. Holding the descriptor across Start means that if Start fails, the early return skips Release; presumably OutputFile's destructor closes it, but that still needs a look. Tests should pin down that a regular path still gets +faststart and the temp path, and that a /dev/fd/N target gets "pipe:" with the number of the duplicate descriptor, not N, with fragmented flags. They should also check that the resulting stream is a playable mp4 appended at the descriptor's position.